In the desktop reading-list chooser, long list names are cut at a fixed width. That width does not match the room a name really has in its column of the three-column grid. When there are many lists, a vertical scroll bar appears and takes space, and the long names in the last column run past the right edge of the visible area. Every name, in every column, should end in an ellipsis inside the view, whether or not there is a scroll bar.

Right now `rebuild()` elides each title with the dialog's font metrics to a fixed 180 pixels and passes the shortened text to `choice->entry`. That number ignores several things: the dialog's layout margins, the grid's horizontal spacing, the check box beside each label, the cell layout's spacing, and the vertical scroll bar the names area shows once the lists no longer fit. With a hundred or so lists the scroll bar is present. The three columns then add up to more than the viewport, so the third column's label ends past the viewport's right edge.

I will work out the space available per column from the dialog's `minimumWidth()`. From that I subtract the layout's left and right margins and the width of the scroll bar's size hint. I reserve the scroll bar's room every time, even when it is not shown, because this is simpler and stable. Then I remove two grid spacings, clamped at zero since spacing can be -1, and split the rest by three. For each cell I pass the full name into `entry`, find its QLabel, and take away the check box's size hint and the cell layout's spacing, also clamped. I elide with the label's own font rather than the dialog's, and keep 180 as an upper limit so short layouts look as before. The QLabel lookup is guarded in case an entry has none.

The test should put three long names on the first row, including one in the last column next to the scroll bar. It then scrolls to the top and checks that each label's right edge stays inside the viewport width and that its text ends with "…". The existing last-checkbox index moves from 101 to 104.